When a label sheet will not open, the app says only that the file is unreadable. The user can't tell whether the file was missing, isn't a label sheet, comes from a newer version, or is damaged. Every open path should explain the refusal, and a refused open should still leave the current sheet and its undo untouched.

Right now CLabelMakerDoc::OnOpenDocument returns a bare bool. Its callers (the File Open command, recent files, the command line, print-from-command-line and file drops) can only show one generic message. ReadLabelSheetFile already refuses for different reasons, so the cause exists at the point of failure and just needs passing up. I'll add an optional out-parameter to OnOpenDocument and hand a local to the reader. I'm not adding a richer return type because it would ripple through every call site that only checks success. The local defaults to CannotOpen, which covers the case where the model or info is null and the reader is never called. When the read succeeds I report None, so callers never see a stale value. Callers that pass nothing keep their current behaviour.

The callers need updating to build a message from the refusal, and OpenDocumentFile must forward the parameter. The comment needs fixing too: the reader installs a sheet only after every label is read and readied. A test should check each refusal reason against the file that causes it: empty, a truncated header, the wrong kind, version 3.1, cut short, a damaged kept block, and a missing file. It should also check that labels, trees, undo and document text are unchanged afterwards.